The settings and profile-integer free functions are named in PascalCase: SettingsPathFor, DefaultWindowSettingsPath, ParseProfileInteger, ReadProfileInteger, ProfileDigitValue. Member functions nearby, such as readInteger and readBoolean, and helpers like profileInteger already use lowerCamelCase. These functions should follow the lowerCamelCase convention so the naming reads the same across the project. Callers, the default argument of TForm1's constructor, and the tests should keep compiling and behave exactly as they do today.

Right now the settings source defines SettingsPathFor, DefaultWindowSettingsPath and ParseProfileInteger with capital first letters. ParseProfileInteger calls ReadProfileInteger, an inline helper in the profile-integer header that in turn calls ProfileDigitValue. Meanwhile WindowSettings::readInteger, readBoolean and the platform helper profileInteger are already lowerCamelCase, so the free functions stand out. The sweep header has the same mismatch with ParseRange, LocalRanges, HostAddresses and SweepRows, and probably PositionOnScreens, which the tests call, belongs to the same pass. I want one naming rule, so I am renaming them all together and not adding forwarding aliases. Aliases would keep both spellings around and defeat the point.

This is a pure rename. The bodies stay as they are: the extension handling in the path function, the buffer-doubling loop up to kLongestPath, the Whole versus Leading integer rules, and the int32 reinterpretation of the bits. Every call site has to move at the same moment, or the build breaks. That means the header declarations, the definitions, readInteger's call, the platform profileInteger wrapper, TForm1's default argument, and the test file. I still need to grep for any remaining callers in other translation units, such as the sweep code's users. The existing tests already pin the behaviour: path extension cases, hidden files, the executable default, and the accepted and rejected integer texts. Once they are updated to the new names, they should pass unchanged. That is the check that nothing but the spelling moved.